Stretching a bitmap with StretchDraw is slow and memory-hungry when the source is large. Before writing any output row, it builds an intermediate float buffer covering every source row at the destination width. For a tall source, that costs time and a buffer proportional to source height times destination width. Stretch draws sit on a hot drawing path, so I want them to use far less scratch memory and run faster. The output must stay visually the same: same filter, same clamping and rounding to bytes, and same handling of edges.

Right now StretchDraw builds tap tables for both axes with BuildTaps. It then does a horizontal pass over all sh source rows, writing sh × dw × 3 floats into a vector called horizontal. Only after that does it loop over output rows, summing the tapped intermediate rows into acc and converting to bytes. The old comment claims the pass covers only the rows that some output row reads, but the loop runs over every y below sh. So the whole source is filtered up front, and the full intermediate buffer lives for the whole call.

I plan to swap the order of the passes. For each output row, acc holds sw × 3 floats, one weighted sum of the few whole source rows named by the vertical tap. The source row is read as bytes through its BgrPixel storage, so the inner loop is a straight multiply-add over contiguous data that the compiler can vectorise. The horizontal taps then run on that one accumulated row, and the final values go through to_byte. Scratch memory drops from sh × dw × 3 floats to sw × 3. I considered keeping horizontal-first and computing only the rows actually needed, with a small ring of rows. That still touches scattered per-pixel taps for every kept row, and it needs bookkeeping. Vertical-first needs neither.

Reading the row as raw bytes assumes BgrPixel is exactly three bytes laid out b, g, r with no padding. That matches how the horizontal pass indexes a[3k], a[3k+1] and a[3k+2]. I still need to check the struct definition, and probably add a static_assert on its size. The horizontal taps must keep source + count within [0, sw), because acc now ends at the source width rather than the destination width. Summation order changes, so float results can differ slightly. A value sitting near .5 could round the other way, giving a one-step difference in a rare channel.

Tests should pin down several things. An identity-size stretch must reproduce the source exactly. A solid-colour source must stay solid at any scale. Both upscale and downscale should be checked on each axis, including one-pixel-wide and one-pixel-tall sources. I would also compare against the previous two-pass result, allowing at most a difference of one per channel.